The library can now follow redirects, so after a call the final reply may come from a different URL than the one given. Callers have no way to learn where the reply actually came from. The library should expose that URL, with user and password left out, through a new export named httpLastUrl. This file loads the library by name or ordinal and has to resolve that export as well.

This code keeps a table of export names, exportNames, whose size is taken as exportCount. It keeps a Calls struct with one typed pointer per export, and resolve fills each pointer through take from byOrdinal, one fixed index per export; httpSetOptionText is the last, at index 16. The library is gaining httpLastUrl, declared with the same buffer-and-size form as httpLastHead. Until this code knows the export, neither a caller nor a test that goes through Calls can reach it.

I append "httpLastUrl" at the end of the name table and do not insert it elsewhere. That way every existing ordinal index keeps its place, and the new one becomes index 17. I add lastUrl to Calls typed as decltype(&httpLastUrl), so the pointer follows the header, and take it from byOrdinal[17]. Because resolve returns all, a library built without the export should probably now fail to resolve, and that needs a look. A test should check that lastUrl resolves. It should also check that the pointer returns the given URL with its userinfo left out when a call followed no redirect, and the redirect target when it followed one.